The sound-break checker in the conversion test helpers should be usable as a plain "the sound is unbroken" check across many tests. Today it misreads good outputs. MP3 and WMA encoders prime their output, and FLV and ASF keep that delay, so an output's sound starts later than its source's. Because the caller must supply the shift, the source's own silences land in the wrong place. A high tone's energy above 3 kHz is flagged as clicks. Each call decodes the reference again. Tests also want a simple yes/no answer for "no breaks found".

Breaks now decodes the output and, if given, the source into SoundShapes, marks each millisecond where a dropout or click lies, and excuses an output break when, within 40 ms of the matching place in the source, the source has its own break of that kind, runs out, or falls below level 300. The shift defaults to 0. The excuse also has a term `(kind == 0 && theirs[0][k])`, which repeats `theirs[kind][k]` for dropouts and so adds nothing. I want to call this from FLV, DVD, merge, every-profile and player tests, each ending in "no dropouts, no clicks".

With a shift of 0, an MP3-in-FLV or WMA-in-ASF output is judged against the wrong stretch of source by the encoder's priming delay. Asking every caller to know that delay is fragile, and it differs per codec. So I'll make the default a sentinel, kStartsShift, that means "work it out". I'll find the first millisecond whose level exceeds 300 in both shapes and take the difference in seconds as the shift. With no source the shift is 0. An explicit shift still wins, so callers that know their offset keep control. A real value of -1e9 would never be meaningful, which is why that number is safe as the sentinel. One edge case: if either sound never exceeds 300, the start index is the vector length. That gives a large shift, and the out-of-range excuse then covers it, which is acceptable for a silent file.

False clicks come from tones whose energy above 3 kHz sits near the click threshold. I'll compare the output's high-band value at the break with the source's high band near the matching place. If the source has more than a quarter as much there (4 × theirHigh > out.high), the click is the source's own sound, not a fault. That needs the source's high vector alongside its level. While rewriting the condition I'll drop the redundant dropout term.

Each reference is judged against many outputs, for example every profile against Clip2, so I'll cache decoded source shapes in a static map keyed by the source string, including "concat:" sources. Breaks then holds a const reference into that map. Map nodes are stable, so the reference stays valid. I'll also add None() on SoundBreaks so callers can write EXPECT_TRUE(breaks.None()) and still print Describe() when it fails.

The tests should pin down a few things. An FLV or ASF output converted from a clean tone shows no breaks against its source, without a hand-given shift. Merges show no breaks apart from the window where the second source's own tone begins. A player fed jittered timestamps produces an unbroken WAV when checked with no source.